The UDP row in the link panel accepts any port text the user types. Today a port past 16 bits, such as 70000, is quietly cut to its low 16 bits and a server opens on the wrong port. Zero or text that is not a number probably ends up opening on port 0. Instead, a port outside 1 to 65535, or text that is not a number, should open nothing. The user should get one message that names the valid range, and the field should stay enabled with the text as typed so it can be fixed.

The port text comes from a conversion that the udpPortFromText test table covers. As the expectations stand, "70000" becomes 70000 & 0xFFFF and "4294967295" becomes 0xFFFF. So a large number is truncated rather than refused. Text past 32 bits, empty text and letters already yield 0, so the parser appears to read an unsigned 32-bit value and cast it down. The open button then probably uses whatever comes back, which means a typo starts a server on a port the user never asked for. That is the bug, and zero is the case nobody decided on.

I want the parser to stay the single point of decision, with 0 meaning "not a valid port". That works because 0 is never a usable listening port here. The conversion should keep 1 through 65535 and return 0 for everything else: zero, anything over 65535 (including 70000 and the largest 32-bit number), anything that doesn't fit in 32 bits, and non-numbers. The other option is to range-check in the click handler while leaving the truncating parser in place. I don't want that, because the parser would still hand out wrong ports to any other caller. A QValidator on the line edit could also block bad input, but it would hide the problem rather than explain it, and letters could still reach the handler in an intermediate state.

When the parser returns 0, the open handler needs to return early. It must not touch the network tool, so its state stays Disconnected. It must not disable udpPort the way a successful open presumably does, and it must not rewrite the text. It should show one message box whose text mentions 65535, so the user learns the range. I'll reuse the project's CMessageBox, the same way other warnings are probably raised, but I still need to check how that class is shown. If it is modal and blocks with exec, the test can't click through it, so it must be shown non-modally, or at least without a blocking loop.

In the test, messageTexts() looks for visible top-level widgets that inherit CMessageBox and reads their QLabel named "label_5". That object name comes from the box's form, so I should confirm the text really lives in that label. The test asserts that no box is open before the click and exactly one is open after. It then closes every CMessageBox, so later rows start clean and a leaked box from one row can't satisfy the next.

The data-driven rows cover "0", "70000" and "port", which are the three ways of being wrong. The parser table gains "1" as the smallest valid port and 0 for zero. The 70000 and 4294967295 rows change to expect 0, so the old truncation cannot come back unnoticed. The 65535 and 8080 rows stay as they are, which shows the valid edges still pass through unchanged.